Device and model names sometimes show the vendor twice. An ASPEED card, for example, comes out as "ASPEED ASPEED Graphics Family", because the GPU name always gets the short vendor prepended, even when the device name already starts with it. The machine model path has a similar gap. It skips the maker only when the name starts with the full maker string, not the short one. Names should carry the vendor exactly once, whatever the case, so listings read cleanly.

Right now `gpuname` takes the bracketed part of the device string when there is one. It then prepends `shortvendor(vendor)` whenever that is non-empty, with no check on what the name already says. So "ASPEED Graphics Family" doubles. `withmaker` does check, using `startswith(lowercase(name), lowercase(maker))`, but only against the full maker. A name that begins with "NVIDIA" under the maker "NVIDIA Corporation" therefore still gets the maker in front. The two call sites apply different rules for the same job.

I want one helper, `withvendor(vendor, name)`, that both call sites delegate to. It returns the name untouched when the name is empty, when the vendor is empty, or when the lowercased name already begins with either the short or the full vendor name. Otherwise it prepends the short vendor: "Matrox Electronics Systems Ltd." with "G200eR2" should give "Matrox G200eR2", and the AMD/ATI bracket form should give "AMD Radeon …". That the shortening is case-insensitive, so "nvidia corporation" still matches "NVIDIA RTX A4000", depends on `shortvendor`, and I need to confirm it. Routing `withmaker` through the helper means DMI makers now get the short form prepended instead of the full string. That is probably desirable, but the existing DMI expectations still need a look. The test should cover the doubled ASPEED case, the full vendor repeated at the start of the name, mixed case in both directions, an empty vendor, an empty name, and `gpuname` end to end with a bracketed device.